After a crash, the recovered documents placed beside the report are extra names of the journal's own files. They therefore carry the journal's permissions, and anyone able to read the report folder can reach the journal. Recovered copies should belong to the user alone. Separately, an empty or relative report folder currently puts reports at the root or in whatever directory the program started from; such a folder should be refused.

Today recoverDocuments first tries link(2) from the staged journal file to the target name and falls back to copyFile only when the link fails. The link is cheap and cannot fail half-way, but a hard link is the same inode. The recovered file keeps the journal's mode, and the journal becomes reachable through the report folder. I will drop the link and always call copyFile, keeping the existing skip on failure. The comment should note that the copy is 0600, and I still need to check that copyFile really creates its target with that mode. The header comment naming link(2) as a recovery method must also change to read/write into new files.

In install I will return false when the folder is empty or does not start with '/', before state() stores it. That check comes after the g_installed early return, so an install that already succeeded still returns true. Callers that pass a relative path probably need a look. Tests should pin down that a recovered file has mode 0600 and a different inode from the staged file, and that install with "" or a relative folder returns false.